Several test files open the archive database directly through the SQLite C API, and each one carries its own small open, exec and query helpers. This fixture has two of them: one runs statements and one reads back a single integer. That duplicates error handling and ties every test file to SQLite headers. The tests should instead all reach archive SQL through one shared support helper. Tests must still be able to run statements on an archive and count its folder rows, with a read failure still giving -1.

In this fixture, runSql opens the file read-write with sqlite3_open_v2, runs the statement with sqlite3_exec, and records a non-fatal EXPECT_TRUE that prints the path and the SQL. queryInt opens the file read-only, prepares the query, steps once and returns the first column as int64, or -1 if any step fails. folderRows is just queryInt on "SELECT count(*) FROM mailDirTabl". The CLI fixture, the program session and the window tests each have a near copy of this code. That is the reason to move it all into one tests/support/ArchiveSql.h instead of tidying each copy where it sits.

I'll make runSql a thin call to the shared sqlRows and ignore the rows it returns. I'm relying on sqlRows to report its own failures, since sqlOn in the CLI fixture also calls it bare. I still need to confirm that it does, because the old path-and-SQL message goes away here. folderRows will run the count through sqlRows and parse the first value with std::stoll. count(*) always yields exactly one row, so an empty result can only mean the read failed, and mapping that to -1 keeps the old contract. queryInt has no other caller here, so it can go, and with it the sqlite3.h include.

Other callers need the same treatment: sqlOn, makeArchive and storedMail in the program session, spoilTable, and archiveWith in the window tests. The tests that depend on folderRows should pass unchanged. Before this lands, a check should confirm that a file which cannot be read still makes folderRows return -1 and not throw inside stoll.